Live numeric displays redraw far too often. Each answer from the instrument, about 27 a second, sets every indicator, and each new value is laid out and painted at the next event processing. Nobody can read digits that change that fast, and the text painting of many displays costs time in the loop between answers. Indicator widgets should refresh at a readable rate of roughly ten times a second. Reading a value back must still give the newest one at once, and the last value set must always end up on screen. LEDs should not repaint when their state does not change.

Right now an indicator takes its new value in the control at once, and ShowIndicatorLater records the (panel, id) pair in g_indicatorsToShow. When that list goes from empty to non-empty, it posts ShowPendingIndicators as a queued call on the application object. So every burst of SetCtrlVal calls turns into one widget update at the next ProcessSystemEvents. That keeps layout off the answer/request path, but it still redraws each display once per answer. LedWidget::setOn calls update() every time, even when the state is unchanged.

The rate is set by how often answers arrive, when it should be set by how fast a person can read. I want a minimum gap between showings. A single-shot QTimer, g_indicatorTimer, is created in InitToolkit next to g_wakeTimer and connected to ShowPendingIndicators. ShowPendingIndicators restarts a QElapsedTimer each time it runs. When the first indicator becomes pending, I start the timer with kIndicatorRefreshMs minus the time elapsed since the last showing, clamped at zero. A value that arrives after a quiet spell is then shown at the next event processing, with no added lag, and a steady stream settles at about one showing per 100 ms. The elapsed timer is invalid before the first showing, so I treat that case as a full interval already passed. I considered throttling each widget on its own or adding a periodic timer that always runs. Both are worse: one shared deferred batch matches the list structure that already exists, and a single-shot timer does nothing when there is nothing to show. Deduplication keeps working because the timer is armed only when the list goes from empty to non-empty.

The catch is reading back. GetCtrlVal with a text buffer returns ShownText for text-showing kinds, and that text is probably taken from the widget, which can now lag by up to 100 ms. For an indicator that is still pending, I return the number formatted from control->value instead. That keeps the promise that GetCtrlVal sees the new value at once. I move the pending lookup into an IndicatorPending helper so ShowIndicatorLater and GetCtrlVal share it. The QString::number formatting should match what the widget would show for integer indicators. That needs a check against ShownText if indicators can carry other formats.

For LedWidget, setOn should call update() only when the state actually flips. The indicator path may touch LEDs every cycle, and a repaint of an unchanged LED is pure waste.

CloseToolkit has to delete g_indicatorTimer and clear g_indicatorsToShow. Otherwise a reinitialised toolkit could start with stale pairs that point at panels which no longer exist. It would also never arm the new timer, because the list would not be empty. A leftover g_sinceIndicatorsShown is harmless across sessions, since it only shortens or lengthens the first wait.

The test should set a fast-changing value on an indicator for about one second, calling ProcessSystemEvents between sets. Each time it should assert that Text gives the value just set. It should count textChanged on the QLineEdit and expect roughly ten redraws, between 5 and 12, against more than 50 sets. Finally it should wait until the widget shows the last value, which proves the trailing update is never dropped.